The store publishes the launch-at-login state but gives the UI no way to read or change the user's wish to start at login, and no way to send them to the system's approval settings. The settings screen needs a toggle backed by the login-item manager, and the UI should learn when the wish changes.

Today LauncherStore holds only launchAtLoginState with its setter and change signal. The one place that changes the login item is uninstallEverythingAndRemoveNimbara. It calls setDesired(false) on the manager by hand and then copies manager->state() back. That leaves the UI with nothing it can bind a toggle to. I want a launchAtLoginDesired getter that reads desiredEnabled() from the manager and returns false when there is no manager. The setter hands the wish to the manager and then republishes the state the manager actually reached. A new launchAtLoginDesiredChanged signal goes out only when desiredEnabled() really changed. Comparing before and after avoids spurious notifications when the manager ignores or already holds the request.

openLoginItemSettings forwards to openApprovalSettings. With no manager, both the setter and this method log a warning and do nothing. The uninstall path should call the new setter so the two paths cannot drift apart. Tests should pin down the no-manager getter returning false, that state is republished, and that the signal fires once per real change.